Ended TCP connections are reported wrongly when a socket sends a reset. The kernel zeroes its ends and counters, so the notification is dropped as if it were a listener. Whether a connect was ever answered is judged only by incoming segments, and a refusal's reset can fool that. Such sockets should be kept, named by their socket cookie, and the cookie should read 0 when the kernel gives none, so that a new connection can be told apart from an old one with the same ends.

Today ReadDiagHeardFromPeer says a connection heard from its peer when tcpi_segs_in is nonzero, and nullopt when the tcp_info is too short. The notification handler drops any row whose remote port is 0. That also drops a socket that sent a reset, because the kernel clears its ends and counts as it does. A refusal's reset can also make segs_in nonzero for a connect that never completed. The cookie helper CookieOf ignores INET_DIAG_NOCOOKIE, so a kernel without cookies yields all ones instead of 0.

I'll replace the check with ReadDiagWasEstablished. A completed handshake delivered at least one segment and brought the peer's window, so tcpi_delivered or tcpi_snd_wnd nonzero means established. The reset clears counts but not the window. Older kernels get fallbacks: delivered only before 5.4, segs_in before 4.18. The result is nullopt before 4.2. The handler then keeps zeroed rows when they were established and blanks their traffic. DiagCookie moves to the header so the handler and the table code share it, and rows gain an Inode. Tests should cover each tcp_info length, a reset row with a window, a refused connect, and the no-cookie sentinel mapping to 0.